When a link is run in one go with mid-path selected, the obstacle-position check still runs. If the typed obstacle distance is at or beyond the path length, the obstacle is moved to mid-path during the creation pass. That pass should leave mid-path runs alone, because mid-path replaces the obstacle text and its initial text should always read as entered.

In runLinkAtOnce, after the creation pass I set Freq and Dist on the calculator's state. Then, if the parsed ComboBoxFR length is greater than or equal to created.Dist, I call form.moveObstacleToMidPath(). That check ignores whether the user chose mid-path. When midPath is set, a later step replaces the obstacle text anyway. So the early move is redundant, and it can alter the obstacle text the initial read depends on. The fix is to guard the move with !midPath so it only fires in the non-mid-path case. Mid-path then stays the sole owner of the obstacle text, and I don't have to reorder or duplicate the mid-path step.

I'll extend the comment to record why. A test should do a once-through run with midPath on and FR greater than or equal to D, and pin down that the initial obstacle text still reads as entered. A second test should confirm that without midPath the move still happens at the equality boundary.